When a restore reaches a zero range of the image (a hole, or the stretch past the image's end), the sparse file handles it by punching holes and writing zero bytes. Ranges can be GiBs long, so this costs real time. On some file systems a punch also forces every dirty page out first. The file was created empty and only the image's own bytes are ever written into it, so these ranges already read as zeros. Zero ranges should be taken in without writing or allocating anything, and their blocks should still be marked as covered.

Today writeZeros rounds the range inward to the block size, falling back to 4096 when the bitmap's blockSize is 0. It punches the whole blocks inside and writes zeros into the partial blocks at each end through writeZeroChunks. That helper seeks and writes in 1 MiB chunks (kZeroChunk). When the punch fails, the whole range is written as zeros. Only then does it call markCovered. All that I/O buys nothing, because the file starts empty and nothing but image bytes ever land in it, so any range that is zero in the image already reads back as zero. I drop the punching and the writing. The function keeps its validity check and markCovered, and I rename it to markZeroRange so the name says it records a range instead of writing one. kZeroChunk and writeZeroChunks go, and the header comment must state the assumption it relies on.

I still need to check every caller. Any path that could pass a range already holding non-zero bytes would now leave stale data. The old ZerosOverwriteStaleBytes test covered exactly that case, so it goes away, and callers need checking against the new contract.

The test should show that marking a 1 GiB zero range leaves the allocated size unchanged. It should show that block 0, which the range covers only in part, stays unmarked, and that the last block is marked because the range reaches the end of the file. It should also check that a read at offset 10 returns zeros and that a closed file returns -1.